The base class for our modal editors mixes generic window plumbing with note-specific colour handling: the colour field, the colour dialog and the shared custom colours all live in it. Reusable widgets such as image buttons, date/time fields, theme and picture helpers are also scattered across app/ and system/. I want the generic editor and widgets grouped in their own layer with no dependency on notes. Colour handling should belong only to the note editors, so that other editors stop carrying it and the layering stays clean.

Today TTaskEditor's constructor sets dialogColor_ to 0xFFFF82 and calls CustomColors.LoadIfPresent. The class also defines AddColorField, AddColorButton, TakeFirstCustomColor, CheckColor and btnColorClick, which drive QColorDialog through the custom colour slots. That is why it includes notes/NoteQColorU. So every editor, including the reminder and system-action editors, pays for note colour logic, and the editor cannot sit in a generic widget layer. My plan is to move TTaskEditor, the framed window, the image button, the date/time field, the theme, the picture helpers and the window helpers into a shared windowkit directory. The colour members go into a TNoteEditor in notes that derives from the generic editor. I prefer this to leaving the colour code in the base and just moving files, because the base would then still depend on notes. ErrorU also moves from tasks to base. The note editors TAddTextNote and TAddCheckNote switch their base class and their includes, and every file that includes the moved headers needs new include paths.

In this test file, TSampleEditor and the local TFreeColourEditor call AddColorField and SetColorKeyFilter. They have to derive from TNoteEditor with the same constructor arguments, and the includes have to point at notes/NoteEditorU and the windowkit headers. Where the date and time field helpers that the sample editor uses end up still needs a look. The existing tests should keep proving three things: the memo, colour, date and time tab order holds; the colour field's key filter is on by default; and SetColorKeyFilter(false) switches it off, now through the note editor.